Code that only needs the fault category enum and its short display names ("connection", "server", "disk", "dblog", "security", or "" when unclassified) should not need the report-analysis source compiled and linked in, or see the line classifier. Make the category header self-contained, with the same names as today.

Right now the category header declares both ClassifyFaultLine, which is why it includes string_view, and FaultCategoryName. Both are defined in this analysis source file, next to AnalyzeStatusReport. So anything that just wants to print a category's name depends on the analysis translation unit. The mapping is a plain switch with no outside dependencies, so I will make it an inline function in the header and drop its definition from this file. Inside the header it has to spell out FaultCategory:: in full, because the Category shorthand used here is probably local to this file. The behaviour stays the same. Every enumerator keeps its string, Unclassified breaks out to return "", and any out-of-range value also falls through to "".

ClassifyFaultLine then leaves the category header, and the string_view include goes with it. Its declaration probably belongs in polling/report_analysis.h. Any caller that got it through the category header needs that include instead, and I know of at least one such file. I still need to check that this source file reaches that declaration too. A test should check each enumerator's name, the empty string for Unclassified, and that a file including only the category header compiles and links without the analysis code.